When a tutorial popup points at a sea location, a fleet deployed there spreads its six ships into formation, and some of those ships can end up outside the intended territory or on land. The tutorial data test should catch this, so that every popup location leaves room for a full fleet.

The test EveryPlaceAPopupPointsToTakesItsUnits walks the tutorial rows and checks only that the popup's own longitude and latitude lie in the territory, using IsInTerritories with the row's sea flag. A fleet is not a single point, though. Its ships are laid out around that centre, so a point that sits just inside a territory edge or next to a coastline can pass the check while the deployed ships cross the boundary. I want the test to check the positions the ships actually take.

Rather than copy offset rules into the test, I'll call Fleet::GetFormationPosition for a six-ship fleet, slot by slot. It starts from the popup's coordinates and gives each slot's position. Each slot must be inside the territory with sea set to true. This applies only to sea rows. On failure the message gives the slot and its coordinates as doubles. I still need to confirm that GetFormationPosition is callable from the test and shifts x and y in place. Any tutorial rows this check flags will probably need their coordinates moved.